Starting a new tarnwick game means building the folder and main.lua by hand. Users want a command-line option, `--new DIR`, that writes a small starter game into a new or empty folder and then exits without running anything. This makes a first project quick to create.

Right now the option parser in `options::parse` handles flags such as `--screenshot` that take a value. It also records a game directory. Once parsing is done it always returns `Outcome::RUN`, so the only way to end early is `HELP`, `VERSION` or `BAD`. To scaffold a game I need a separate outcome. The caller can then write the starter files and stop instead of starting the engine. I'll add `NEW_GAME` to the `Outcome` enum and a `newGame` string to `Options`. The new `--new` branch follows the `--screenshot` pattern: a missing or empty next argument is `BAD` with "tarnwick: --new needs a folder name". The usage text gets a line for it too.

I return `NEW_GAME` only after the whole loop finishes. That way a bad option that comes later still produces `BAD`. A malformed command line never writes files. The caller that switches on the outcome still needs to handle `NEW_GAME` and check that the folder is new or empty. Tests should cover these cases: `--new` given alone, given with an empty argument, and given together with other flags.